The earth allocation CSV ("土量配分表") is written in code page 932. Its headings and totals carry units such as "m³" and a middle dot "·". Neither character exists in that code page, so the saved file shows "?" where the window shows a unit. The file's units should read correctly instead.

Today AllocCsvText passes each heading cell and each totals value straight through CsvText. The UTF-8 text then goes to WriteCp932File, which converts it with Utf8ToCp932. The superscript three (C2 B3) and the middle dot (C2 B7) have no mapping in code page 932, so they come out as "?". I want a small helper next to CsvText that rewrites just those two sequences: "³" becomes a plain "3" and "·" becomes the full-width "・", which the code page does hold. Every other byte is copied unchanged.

I apply the helper only where units appear, which is the allocation headings and totals values. Doing it inside Utf8ToCp932 would silently alter every file the program writes. The scan must match both bytes, so a lone C2 byte is left alone. The header comment for AllocCsvText should mention "m3". A test should round-trip each CSV (mesh, summary, detail, allocation) through code page 932 unchanged, and check that "土量 (m3)" and "m3・m" appear in the allocation file.